Several fields of the public frame structures have no comments. A caller reading the header cannot tell what frame_idx counts or how it wraps, what unit width and height use, what reserved holds, or how a callback's frame relates to what the pulling calls return. Each field should be described in the header itself, so callers do not have to guess or read the library source.

The frame information record comments only frame_size, frame_format and frame_depth. A caller has to guess that frame_idx is the camera's own counter, which wraps at 65536 because it is a 16-bit value. They also have to guess that width and height are in pixels and that reserved is zero. The frame record that the callback receives says only that data lasts for the duration of the callback. It does not say that its info is the same description the pulling calls fill in. Neither struct has a short comment saying what it is.

This is comments only. Layout, field order and types stay the same, so ABI does not move and there is nothing for a test to check beyond the header still compiling in C and C++. I should still check that each statement is true. That means confirming in the code that fills the record that reserved is actually zeroed, and that frame_idx comes straight from the camera and is not renumbered by the library. The same style is being applied across the other public headers, so the wording should match theirs.